The return codes of nRegisterAuto and nConnectPreProcess are documented only as bare numbers in comments on the setup-port interface. Callers either keep private copies of those numbers or compare against literals, such as checking for 1 to mean "found". Anyone implementing or calling the port should be able to use one shared, named set of values, so the documentation and every caller cannot drift apart.

Today the header describes the answers of nRegisterAuto (0, 2, 3, 4, 5, 6, 7) and nConnectPreProcess (0, 1, 2, 4) only in comments. The panel thread's source file defines its own names, kRegistered through kRegisterRefusedSilently plus kPreProcessFailed and kPreProcessRegistered, inside an anonymous namespace. Those names are visible only there, and it has no name for "found" at all. So bIsPreProcessDone compares nConnectPreProcess() against a literal 1. An implementer of the port has nothing to return by name, and a second caller would have to copy the numbers again. I could widen the anonymous-namespace block, but it would stay local to one file.

I'll move the names into the header next to the interface as inline constexpr ints, so each is defined once across translation units. Because they now sit at header scope, I'll give them a kPanel prefix to avoid collisions. I'll add kPanelPreProcessFound and shorten the interface comments to point at the constants. The numeric values must stay exactly as documented, since implementations already return them. The "not found" answer, 4, gets no constant: no caller tests for it. I'll still mention it in the comment. Then vConnectLoop, bRegisterAuto and bIsPreProcessDone switch to the shared names, and the local copies go away. A test should pin each constant to its documented number and check that bIsPreProcessDone is true only for the found value.